Several test suites each build and tear down their own Qt application object with the same copied boilerplate. The only differences are the application class and the argv name. Each suite should get its application from one shared place, so a fix or change to the setup only needs making once.

Right now ReportPrinterTest derives from ::testing::Test. Its SetUpTestSuite builds a QApplication from a static argc and argv, named "ReportPrinter_test", and keeps it in a static inline unique_ptr, s_app. TearDownTestSuite resets it. ReportLayoutTest, ReportRendererTest, AuditPack, ShowContextHelpTest and SpreadsheetExporterTest carry the same block almost word for word. The differences are that some use QGuiApplication, and SpreadsheetExporterTest names its pointer app. A macro or a free helper would still leave every fixture writing its own hooks. A class template on the application type, SuiteApplication in its own header, fits gtest better. Each fixture just derives from SuiteApplication<QApplication> or SuiteApplication<QGuiApplication> and inherits both suite hooks.

I keep previewOf and m_dir here, and each other fixture keeps its own helpers. I need to check that no fixture body still refers to s_app or app once they go. I also need to check how the template picks argv[0], since the per-suite names disappear. The existing tests exercise this well enough. If the inherited SetUpTestSuite failed to run, the preview and rendering tests would fail for lack of an application.